When the automatic connection to a USB ICD fails, the connection dialog opens without saying why. For a USB ICD it shows the baud rate fixed at 250000 and disabled, so the user cannot pick a lower speed. Some USB ICD lines do not work at 250000 and need a lower rate.

The dialog should open with a visible message naming the port and the reason the connection failed, and it should say so when no ICD is found at all. A USB ICD should get a real list of rates up to 250000. The rate the user picks should be kept, so the next start connects at it without asking.

Today `ViewChanged` in the dialog has two ways to show the baud combo. When `BaudList()` is true it fills the combo from `kBaudRates` as a fixed list. Otherwise, which covers the USB build, it makes the combo editable, writes `BaudText()` into it, and it ends up disabled. That is why the UI test reads "250000 editable disabled" for the USB device. The dialog also has no place for text, so when `ConnectFromSettings` falls back to showing it after a failed automatic connection, the user gets no reason. A USB ICD whose line drops at 250000 therefore has no way forward.

I want the model to decide the lists and the text, and the view to just display them. The model gets `BaudRates()`, which probably returns `kUsbBaudRates` for a USB device and the serial list otherwise, and `Message()`. The view gets a hidden, word-wrapped label named "message" that sits between the combos and the buttons. The button row moves down one grid row. The port and baud combos share one helper that refills a combo only when its items changed, so the user's place in an open list stays put, and then selects the current item. Keeping an editable-or-list branch would mean two code paths for no reason once USB also has a list. When the message changes while the dialog is visible, I call `adjustSize()` so the wrapped lines get their height. The label is shown only when the message is non-empty.

Edge cases:
- When no ICD is present at all, the message should be the no-ICD text and Connect should be disabled.
- After a successful connect the message should go back to empty.
- A chosen lower rate must be written to the ini, and the next `ConnectFromSettings` must use it without opening the dialog.
- Check COMM reports should now say which port was tested and what kind it is. That part is probably in the model and its tests, and it needs a look.

In this UI test, the USB row should now read "250000 list". A new test sets ICD-KIND=1 in the ini and makes USB fail `DBG_ESTABLISH_COMMUNICATION` with the low-rate reason. It then checks that the dialog opens with the label visible and reading "Could not connect to the ICD on ZUV Umbo40: " followed by that reason. It also checks that the baud combo is enabled and lists 9600 through 250000, and that aborting leaves the connection unmade. I also take a picture of the dialog for the layout check.